When a file fails to open or describe, the tool surveys what the file lacks before it prints its stop line. That survey has to enter the file exactly as the open does: the library checks a classic file's header first, so the netCDF library never sees a classic file it could mishandle. Today that sequence lives only inside the open routine, so anything else that reaches into a file must repeat it or skip it. I want a single, shared way in. The open and the survey should refuse the same files for the same stated reasons.

Right now open_netcdf runs the whole entry itself. It calls first_reader to decide whether the library reads the header first. It works out `direct` from that answer, from read-only access, from VOLATILE3 and from direct_read_wanted. On the header-check path it calls detail::classic::read_header, asking it for a descriptor only when the file is direct. Then it calls nc_open with the mode. On failure it closes the descriptor itself. A refusal is reported with the Problem, and the same Problem goes to note_file_failure.

The survey of what a file lacks (layout_gaps) also has to go into the netCDF library, and it must go the same way. Copying this sequence would let the two drift, and the survey could end up handing netCDF a header the open would have refused. So I am pulling the sequence into a shared routine, open_existing. It takes an EntryRequest holding the mode and whether a descriptor should be kept. It fills an EntryResult with the refusal reason, the nc_open status, the ncid, the descriptor and the parsed header. It returns Entry::kRefused when the library itself turns the file away. open_netcdf becomes a caller: it builds the request, reports a refusal as before, and passes entry.status to nc_ok.

Three parts of the old logic now belong to the routine, and I have to check each one carefully. First, keep_fd no longer includes "first reader is the header check". The routine must hand back a descriptor only when it actually read the classic header, and never for a file it left entirely to netCDF. Second, the old code closed the descriptor when nc_open failed, and open_netcdf no longer does that. The routine has to close it itself whenever the status is not success, or that path leaks a descriptor. Third, the two failure kinds must stay distinct. A refusal carries `why` for the "File opening error" message and note_file_failure. A netCDF failure goes through nc_ok with the path. The header moves out of entry.header into keep_file, just as the local header did before.

Includes change with it: first_reader.h is no longer used here and open_existing.h takes its place. The survey should probably read attribute values through an attribute sink on read_header rather than through netCDF. That means the in-memory header reader has to report attributes whose type is one the format has and whose values lie inside the input. The classic fuzz target should check exactly that.

For tests, the file-shaped fuzz harness should check two things for every input that fails OPEN3 or DESC3: a non-empty gap survey must produce a line containing " lacks ", and the stop line must start with the tool's prefix and carry a real cause. A unit test should also pin down the descriptor handling: no descriptor comes back for a writable or volatile open, and none is left open after an nc_open failure.